When the groups folder cannot be created at startup, the main window reports only a generic "path not found" while loading groups, with no hint of why. A user who then creates a new group still gets a list that was never pointed at any folder. Group names are also handled as text even though file names on disk are bytes, so names that are not valid text display wrongly in error reports. The load error should say why the folder is missing. Creating the first group should recover the list. Names should display faithfully.

Form_Load calls GroupsFolderEnsure and throws its outcome away. That function swallows every failure from MakeFolder on the theory that the folder usually exists. When the folder truly could not be made, for example because the program folder is not writable, the next step, SetFolder(GroupList()), fails with a bare PathNotFound, and ShowErrorReport shows that unexplained error. The store side now returns an optional RunError from GroupsFolderEnsure. It is empty when the folder exists and otherwise carries a reason that names the folder and the errno words. I'll keep that value in Form_Load and prefer it over the caught exception when reporting LoadGroups. The try block stays as it is, because a list failure can still happen for other reasons. I'm not aborting early, because SetFolder may still succeed if something else created the folder in the meantime.

After a failed load the list keeps no folder, so lblNewGroup_Click would refresh an empty list even once GroupCreate has managed to make a group in the groups folder. GroupCreate now explains a missing groups folder itself. If it succeeds, the folder exists, so when filGroups->Folder() is empty I'll point the list at GroupList() before Refresh.

FileList now hands out QByteArray entries. In filGroups_DblClick the entry becomes a byte array, the suffix test uses the raw GroupMarkerSuffix, and the name passed to the report goes through FileName::Shown. That keeps undecodable bytes visible instead of corrupting them. This file needs the FileName header.

Tests should cover three things. An unwritable program folder should yield a LoadGroups report carrying the "could not be made" reason. Creating a group after such a load should populate the list. A marker entry whose name holds non-UTF-8 bytes should be shown through Shown when opening fails.